The rain cards are still split across folders. The uniform-storm and rain-gage file settings, the choice of how gages spread over cells, and the basin-average rainfall series in mm/h all live in input's records instead of with forcing's other cards. Rain configuration should belong entirely to the forcing folder, so its options and derived switches sit in one place and one owner reads them.

The rain-file and rainfall-mmph settings now live in the forcing folder. The options record gets precip_mode, rain_intensity, rain_duration, precip_file (a std::string), rain_distribution, rainfall_mmph and rainfall_mmph_file. The forcing state holds the derived precip_file_given. The old homes are dropped from input's records, and output opens the rainfall series through var->forcing_opts. This open-files test still writes into var.input->precip_file_given, var.precip->precip_file and var.options->rainfall_mmph*, so it will stop compiling. I'm only moving its setup lambdas to the new members. The expected error codes, role texts and file names stay the same. That's the point: the move must not change which row fails or what message it names.

One detail is the set helper. For the rain file it now assigns to a std::string rather than a char array. I need to check that set has an overload that accepts std::string. The rest of the table's rows don't change.